Drawing a rectangle with a thin pen does not come out the way the frame of a box should. The brush is painted over the whole box and the pen outline is then drawn on top. Where the write mode shows overdraw, such as exclusive-or, the frame and the fill interfere. The dash pattern also does not follow a fixed start point and direction around the frame.

The wanted behaviour for a thin pen is this. The outline is the frame of the box's outermost pixels. It starts at the top-right pixel and goes leftwards, down, rightwards and up, touching each pixel once. The dash pattern runs on unbroken round the corners. The brush fills only the inside of the frame. A box one pixel wide or high is drawn there and back, and a 1 × 1 box draws nothing. Without a pen, or with a wide pen, the brush fills the whole box as it does today.

Today `rectangle` clamps the box and paints the brush over all of it with `paint_box_device`. It then strokes the outline: the wide-pen case uses `wide_path_device` over the four pixel-centre corners. The thin case probably goes through `thin_path_device` as a closed path. That routine always starts its dash phase at zero. It only de-duplicates pixels through its gather step where the write mode needs it. So the fill and the frame both touch the border pixels, and I can't choose where the dashes begin.

I want the wide and no-pen cases to keep the full-box fill. For a thin pen I'll add `thin_frame_device`. It walks the frame counter-clockwise from the top-right pixel, visiting each pixel once, and passes the running phase from side to side so the pattern carries round corners. For that, `thin_path_device` takes a `phase` argument, reduced modulo the dash period and forced to zero when the period is zero. The existing callers in `polyline`, `polygon` and `outline_points_device` pass 0, so they keep starting at phase zero. The brush then fills only the interior.

The degenerate boxes need care. A box one pixel wide or high is traced out and back, and the return leg decides the dashes. A 1 × 1 box draws nothing at all.

While I'm in the header, I also want `polygon` to stop building a `PolygonPath` just to fill. It can stream mapped points into an `EdgeTable` clipped to the visible bounds and hand that to a new `paint_edges_device`. `paint_path_device` then becomes a thin wrapper over it. This needs a forward declaration of `EdgeTable`.

Tests should pin down:
- the dash pixels of a dashed rectangle, starting at the top-right pixel and continuing round the corners;
- an exclusive-or rectangle touching every frame pixel exactly once, with fill and frame not overlapping;
- the there-and-back result for 1×N and N×1 boxes;
- the empty result for a 1 × 1 box;
- unchanged output for no-pen and wide-pen rectangles.